Some statements in the test helpers have become hard to read. In PressKey a long one-line conditional does the WM_CHAR delivery, and MenuBarRect hides its no-menu case inside a ternary. I want these rewritten so each condition and its effect read plainly and lines stay a manageable length. Behaviour must stay exactly the same: the same messages in the same order, and the same rectangles.

PressKey sends a WM_CHAR only when CharacterOf(key) yields a nonzero character and neither FALT nor FCONTROL is held. Right now all of that sits on one long line with an init-statement in the if, so the condition and the Deliver call run together. I keep the init-statement and the condition exactly as they are and only put the body into braces on its own line. That keeps c scoped to the if, and the message order stays key down, char, key up. MenuBarRect returns an empty CRect when GetMenu finds no menu. Otherwise it returns a rect that is as wide as the window rect and SM_CYMENU tall. An early return for the no-menu case reads more clearly than the ternary, and both branches still build the same rectangles.

This is the same layout cleanup going on in the toolbar and status bar code, so I keep the style consistent there. Nothing here changes what the code does, so I need no new tests. The existing tests for keyboard input and menu-bar hit tests should pass unchanged. The cases that matter are a key with Alt or Ctrl held, which still sends no WM_CHAR, and a frame with no menu, which still gets an empty rect.